Running add-jobs on a save written before job offers carried trailer definitions fails confusingly. Every CSV line is rejected as "does not offer the cargo", which points users at their input instead of the save. The CLI should refuse such a save once, with exit code 2 and a message saying the save is too old for composing jobs. It should leave the save untouched and make no backup.

The test harness's Run struct keeps only the exit code, stdout and the JSON parsed from stdout. RunCli discards stderr, so a test cannot check a refusal message that the CLI prints there. To pin down the new behaviour I add an Err field and fill it from readAllStandardError after the stdout read and its JSON parse. The test builds an old-style save by taking a fresh save and dropping every line whose trimmed form starts with "trailer_definition:". Then it runs add-jobs with one ordinary CSV line. It expects exit code 2 and stderr containing "too old for composing jobs". I print Err in the QVERIFY2 failure message so a mismatch shows what the CLI actually said.

The save must also stay byte-identical to the stripped version, and no "~Kestrovan Backups" folder may appear under the quicksave. That proves the refusal happens before any backup or write. The real fix is the CLI detecting the missing trailer definitions once, up front, instead of letting every line fail the cargo lookup; that code still needs a look. The GUI gets the same treatment in the player-flow test through StatusProfileTooOldForJobs, so both front ends report the same reason.